Two problems in translation handling. First, the language menu shows entries as "name / share %". For Arabic, Hebrew and Persian, the share gets pulled into the right-to-left run, so the entry appears scrambled, roughly as "100 / name %". Every entry should read name, slash, share, percent sign, in that order.

Second, when a translation file is loaded and its last line has no line ending, as some editors save it, that line is silently ignored. It should load like every other line.

BuildLanguageMenuItems builds each label as the language name, then " / ", the decimal from FormatDecimal, and " %". The characters after a right-to-left name are weak or neutral: the space, the slash, the digits, the percent sign. Under the bidi rules they get resolved into the preceding right-to-left run, so the system shows the share before the name.

I'll add a small HasRightToLeftText check that scans a null-terminated UTF-16 string for the Hebrew-through-Arabic-extended block and the Arabic and Hebrew presentation forms. Where it finds any, I'll append a left-to-right mark (U+200E) right after the name. The mark ends the run, so the tail lays out as written. I'd rather do this than wrap every label in isolates or marks, because left-to-right labels then stay unchanged byte for byte. The tests can keep comparing them against the plain "name / 100 %" form. The check also has to handle a null pointer safely.

For loading, ApplyTranslationText copies the text into a null-terminated buffer and hands it to ParseStringSection, which drops a final line that has no line ending. I won't change the parser, because the archive's own sections depend on that rule. Instead, when the text is non-empty and does not end in '\n', I'll append a '\n' to the copy. A trailing '\r' without '\n' gets the same treatment. Empty text stays empty and reports every id as missing.

Tests should cover several things:
- Exactly Arabic, Hebrew and Persian get the mark.
- The Hebrew label has the expected exact form.
- The system's reordering actually places " / 100 %" after the name.
- "17=Fenster", the same with "\r" or "\n" at the end, and "17=" each set id 17.
- Text without that line leaves id 17 unset.